When the screen's shape is neither the design's own nor one of the shapes with a mapping of their own, the world is mapped so that part of the design is cut off. Ultra-wide, 3:2 and similar screens should instead show the whole design, scaled alike both ways and centred with bars in the border colour. Players should also be able to ask for bars on 16:9 and 5:4.

Today the screen opening code makes the screen the whole window, or the whole display in full screen, and sets the engine's screen size to it. CurrentScreenMapping then applies its own rules: the reference aspect maps straight, band aspects such as 16:9 or 5:4 get a stretch or band, and any other shape falls to a mapping that cuts off part of the design. I want a pure helper in the header, FitScreenArea, that takes the outer size, the design size, the reference aspect and the player's keepAspect setting. It returns the whole area for the design's own shape, for a 1 x 1 design (the settings default), for a zero size, and for the reference and band aspects unless bars are asked for. Otherwise it fits the design's shape inside at the smaller scale, centred, and clamps the rounded width and height to the outer size.

The open paths use the area for the display, so a flag set through SetScreenFitted has to stop CurrentScreenMapping from applying its rules for any shape other than the reference aspect. Tests should cover 21:9, 3:2, 16:9 and 5:4 with and without keepShape, a 1.6 design in whole pixels, and a fitted 1.5 design that scales evenly.